Filling a template with pairs is slower than it needs to be. Before filling starts, the command waits for the plug-in to open the template, which is only a check. The fill itself never uses what that open produces. The two should overlap, so the command takes about as long as the slower of them, not both together.

The guarantees have to hold as they do now. A template the library refuses must leave no output file behind. The user must see the library's own message, not a vaguer error from the fill or a complaint about the output folder.

Today `FillWithPairs` calls `Open(rt, options.templatePath)` and only afterwards calls `FillOne`. The open serves purely as a gate: if the library refuses the template, it throws before any output is written. The comment on `FillOne` relies on that order. The cost is that the whole plug-in open sits in front of the package fill, even though `PackageFill_Run` works from the template path alone.

My plan is to start the open on its own thread and hold the result at the last moment it can still matter. That moment is inside the `OutputFile_Write` callback, after `PackageFill_Run` has finished the file at its working path and before the write is accepted. `FillOne` gets an optional `keep` callable for this. If `keep` throws, I unlink the path and rethrow, so the file goes away just as it would after a failed fill. Checking only after `FillOne` returns would be too late, because the output would already be in place. I also want the check to stay out of `FillOne`'s file-handling logic beyond that one hook.

A small class owns the thread and stores any exception in an `exception_ptr`. `Wait` joins the thread and rethrows the stored exception. The destructor also joins, because an unjoined `std::thread` would terminate the program on any early exit. The exception member has to be declared before the thread, so it exists before the lambda can write to it. If the fill fails for its own reasons, for example the output file exists without `force`, I still wait on the check. A library refusal says more, so it replaces the fill's error. Otherwise the fill's error propagates. Calling `Wait` a second time after `keep` has already thrown should rethrow the same stored exception.

One more thing has to change. `FillOne` converts a `runtime_error` into a description of the output folder's problem. A refusal coming through `keep` must not be rephrased as a folder problem. I'll let `FileError` pass through untouched, and I need to confirm what type `Open` actually throws for a refusal. I also need to check that `Open` on the runtime is sound off the main thread while nothing else touches `rt`.

Tests should cover four cases. A template the library refuses leaves no output file and reports the library's message. A valid template produces the same output as before, along with the split-placeholder warnings. When the output exists without `force`, the refusal is still reported. When the fill fails and the template is also refused, the library's message wins.